Diet Calc. in a case window does not open the diet calculator. For a dog or cat it silently does nothing, and for anything else it shows a refusal. It should open the calculator with that window's case. The recommendation should come back to that window only, so a case can actually get a diet worked out.

Right now DietCalcMe_Click makes the window current and clears DietCalcStandAlone. It then parses the species with odd trimming: a cat is recognised with blanks around it, but a dog only exactly as stored. For a cat or dog it just returns, because the calculator is not wired in. Any other species gets the message box "The diet calculator is for either dog or cat diets only". The calculator window belongs to the main window, frmMain. So the case window should hand itself to the installed CaseHost, the same way the growth curves already do. I'll add a virtual showDietCalculator(frmDocument*) to CaseHost, with an empty default so a host without a calculator does nothing. frmMain overrides it to pass species, ideal weight and units to the calculator. It holds a QPointer back, so a window closed meanwhile gets nothing. The species check presumably moves to the calculator's side, which still needs a look.

I pass the window itself, not CaseFacts, because the result has to go back to that particular window. I keep makeCurrent so App's current case is this window's even if another window changed it. The test should install a host and set CurrSpecies to another window's species. After the click, the host should have received exactly this window, CurrSpecies should be the window's own, DietCalcStandAlone should be 0, and no prompt should appear.